The gnu and github report formats print each file exactly as it was read, which is often absolute. GitHub annotations and editors expect paths relative to the workspace or working directory. For findings inside a 'plst' resource, they also print a line and column that do not belong to the file, so clicking a finding lands in the wrong place. Both one-line forms should name files the way SARIF already does, and they should leave out positions for findings in a resource.

Right now gnuLine and githubLine take only the Finding. They write finding.fileRead through the escaping helpers and append finding.position whenever the line is above zero. The SARIF writer already takes a base directory, names files below it relatively, and hands a file:// URI for anything else. The one-line forms have no base at all. I'll give both functions a baseDirectory parameter and declare a shared pathFrom in the header. pathFrom cleans the absolute path and compares it against the cleaned base plus a slash, so a sibling like "/wx" never matches "/w". Anything outside the base comes back as a plain absolute path, not a URI. A private editorPosition will return an empty Position when inResource is set. SARIF's region should probably use it too.

The callers in main need a base. gnu uses the working directory. github uses GITHUB_WORKSPACE when it is set and not empty, otherwise the working directory. Tests should cover these cases: a path with "sub/.." collapsing to a relative name, an outside path staying absolute, and a resource finding losing its line and column in all three forms.